Announcements are gaining one more optional setting at the end. The plain notices (the name-day reminder, the two "Zegar nie został ustawiony" time-sync warnings and the missed-alarm message in the clock bar) do not need it. They should keep looking and behaving exactly as they do today, and should spell out the default so no initializer is left implicit.

In ClockController, RemindNameDays and PollTimeSync build their announcement inline as a braced list: summary, body, an empty third member and false. ClockBar::ClockTick does the same for the missed-alarm notice. Once the announcement type gets a fifth trailing member, these four-element lists still compile through aggregate initialization, but they leave the new member implicitly value-initialized. That probably triggers missing-field-initializer warnings and hides the choice from a reader. I am appending an explicit {} to each site so the default is visible. None of these notices needs the new option, so none should get a non-default value. I prefer this to giving the member a default initializer and relying on omission, because every other field here is already written out positionally.

I still need to search the project for any other Announce call or aggregate of the same type, so that nothing is left at four elements. A test should check that these notices still reach the notifier and tray with unchanged summary, body and flag, and with the new member at its default.